When the site checker reads a site from a web server's document root on disk, it cannot find pages whose URL paths contain Japanese (code page 932) characters on Windows. It passes the raw CP932 bytes straight to the filesystem, so a file that the server would serve gets reported as missing (404) or unreadable. The same happens when the test fixtures write such files. On Windows the file the check looks at should be the one whose name those characters spell, which is what a real server serves. Elsewhere the bytes should stay as they are.

Today the disk-backed site reader's Map turns a URL into a path string by concatenating m_root with the resolved relative path. Read then hands that narrow std::string to std::filesystem::status, file_size and ifstream. On Windows a narrow string is interpreted in the process's active code page, not CP932 as such. A URL path holding CP932 bytes therefore names a different file, or none at all, and a page that exists looks like a 404. On other systems the bytes are the name, so nothing needs to change there.

I want one place that turns a root and a '/'-separated relative URL path into the filesystem path a server would open. I'll call it DiskPath and declare it in the header next to CatalogPath, so the test fixture can use it too. It drops any leading slashes. On _WIN32 it converts the rest with Cp932ToUtf8 and builds the path through u8path, so the wide name is exact. Elsewhere it appends the bytes unchanged. I keep the string `path` for the messages, since details like "is not a file" print it. I add an overload of Map that also fills `disk`, and keep the two-argument form forwarding to it so other callers stay as they are. I could convert inside Read instead, but then the fixture writing the files would map names differently from the reader. Sharing one function keeps the two in step.

The fixture in SiteFolder currently builds "m_path/relative" and splits at the last slash to create directories. It should use DiskPath and parent_path instead, so the folders and files it writes carry the same names the reader looks for. I need to check that Cp932.h provides Cp932ToUtf8 with a signature that takes a std::string. Leading-slash stripping matters because appending an absolute-looking piece to a path with operator/ would replace the root.

A test should create a site whose file name and a link to it contain CP932 characters, for example katakana and a character whose second byte is 0x5C, and check that the link resolves to the file and is not reported as a 404. Plain ASCII paths should behave as before.